Test fixtures that use the scripted dialog backend each install it in SetUp and uninstall it in TearDown by hand. This is repeated in many tests and easy to get wrong: a failed assertion or early exit can leave a dangling backend installed for the next test. Installing and removing the backend should be tied to the fixture's lifetime and shared across suites.

Right now DialogsTest overrides SetUp to call platform::InstallDialogBackend(&dialogs) and TearDown to call it with nullptr. The engine tests, the window and startup tests, and the FolderItem launch test all repeat this pairing. In the launch test, if Launch throws or the test exits early, the uninstall line may never run, and the backend then points at a destroyed local. I want a small RAII guard that installs the backend when it is constructed and clears it when destroyed. In DialogsTest it becomes a member declared after the ScriptedDialogBackend, so it is built after the backend and destroyed before it. Data-level tests get the guard through DataTestSupport.h as datatest::InstalledDialogs. The engine and UI tests use testing_support::InstalledDialogs.

With the guard, DialogsTest no longer needs its own SetUp or TearDown. The member order matters and should stay as it is. The existing tests, which answer dialogs in the order they were queued and record what was asked, still have to pass without any other change. That shows the backend is installed before each test body runs. It also helps to confirm that no backend is left installed after a fixture is destroyed.